The default evaluation of vormel_3D decides whether to build the separable products' buffers from memory alone: they are built when they take at most 64 MiB or no more than the run already holds. Narrow strips, such as waveguide and grating cross-sections, lose the products even where they would be cheaper. Grids on which the products can never beat the direct sum still pay for the buffers. The choice should follow both a generous memory bound and whether the products can pay on that grid at all. It must stay deterministic, so the same grid always takes the same path.

Today separableFits compares SeparableSum::bytes against the larger of 64 MiB and what the run holds: volumeBytes plus planeBytes plus workBytes. Any non-Direct path builds the products when that test passes, and vormelMemory counts them under the same test. So a 2 by 2048 strip with tables of 64 MiB is refused. A tiny grid, where no pair could ever pay, still allocates the tables and the BLAS library memory. I want a bound of 1 GiB, or twice what the run holds where that is more. Memory already goes into the buffers, so the default path should add a grid-level check on top. SeparableSum::canPay evaluates the cost model for the pair most in the products' favour: the whole plane, every component, all samples as terms. The cost terms over samples times terms only fall as the pair grows, so if that pair does not pay, none does. I pull the cost formula into a free productsCost so both cost() and canPay share it.

separableFits stays internal, and the exported predicate becomes separableTaken, which is fits and canPay. The header declaration of separableFits goes away, and volumeBytes moves out to the driver, which owns the volumes. Forced Products keep only the fits test, just as they skip each pair's cost model. Direct never builds. vormelMemory must use separableTaken so its accounting matches what the default allocates. Tests should pin the new boundaries: 2 by 8192 flips between 1600 and 1700 planes, 8192 by 16 and 1 by 16 are refused. On a strip, the default must match forced products bit for bit and differ from the direct sum. A 1 by 6144 grid with forced products must fall back to the direct sum exactly.